The STL read dialog's item table has an entry, the multiline note under the lattice-point calculation group, that does not follow the layout the formatter produces. The other dialog tables are being brought into formatter-consistent form. This entry should match too, so that reformatting leaves the file unchanged.

In kStlReadItems, the IDC_STL_LOGIC_NOTE entry puts its id, kind and rectangle on one line. Its long two-part caption, split as adjacent string literals, then wraps onto the following lines, and DIALOG_ITEM_MULTILINE comes last. Because the braced initializer does not fit on one line, the formatter puts each top-level element on its own line. Its output therefore differs from the file, and every formatting run would touch this entry. Several other dialog files are getting the same treatment (re-wrapped push_back calls, realigned comments, the PEN_ROW macro), so I only make this file agree with them.

I keep the change to layout alone. The id, DIALOG_ITEM_STATIC, the rectangle {20, 278, 460, 338}, both string pieces and the flag stay exactly as they are, so the entry's data does not change. I don't shorten or re-split the Japanese text. No behaviour changes. The check that matters is that a rebuild compiles and a second formatter pass makes no further changes here.